Pinching with the mouse wheel or with the "[" and "]" keys can centre on the wrong place. The window now hears pointer moves only during a left-button drag, so the pointer position the video system reports goes stale as soon as the mouse moves without a button held. A wheel turn or a bracket key then pinches about wherever the pointer last was in a drag, not where it is now. Both should pinch about the pointer's real position over the window, as the X server reports it.

Today the SDL_MOUSEWHEEL case and the bracket-key branch in handleEvents both call SDL_GetMouseState and pass that through toScreenPoint to pinchAt. That worked while the window received every motion event. The X-side watcher now narrows the window's selection to Button1MotionMask and drops PointerMotionMask and XI_Motion. So SDL's idea of where the mouse is only changes on drags, clicks and crossings. It is stale when the wheel turns or a key is pressed.

The wheel is the easy case. The video-system hook in the watcher already writes the server's pointer position into e.wheel.mouseX and mouseY, when it has one, before the event reaches me. So I read those fields directly instead of querying state. A key event carries no position, so I need a new helper, pointerAt. It asks xdisplay::pointer() for the last position the server gave, which the watcher tracks from keys, clicks, drag moves and crossings, and converts it with toScreenPoint. When the watcher has no such position, for instance before the server has said anything, it falls back to SDL_GetMouseState so the keys still do something sensible. I declare pointerAt in the header just after pictureRect. I need to confirm that xdisplay::pointer() is exported and returns an optional pair of ints in window coordinates, the same space toScreenPoint expects.

A test should do several things. Move the pointer with no button held, then turn the wheel, and check the pinch centre matches the server's position rather than an old one. Do the same with "]" and "[". Check that with no known server position the fallback still centres on SDL's mouse state.